Map images are downloaded even when no caller is listening for them. The mapping and routing threads fetch a map on every run, which wastes bandwidth and time. Maps should be fetched only when someone will receive them. Map URLs should also take the display's pixel ratio into account, so that images come out sharp on high-density screens.

Right now TMappingThread::Execute always fires OnGetImage, if set, and then calls GetMapImage. Only after the download does it check FOnMapImage before handing the stream over. TRoutingThread::GetGeoData does the same after reporting locations. So a thread with no map consumer still makes the network request and then throws the result away. The fix is an early return as soon as no map handler is set, in both places, before OnGetImage is raised. Firing OnGetImage for an image that never arrives would mislead the caller. In the routing thread the return has to come after the location callbacks, so geodata is still delivered. I keep the existing FOnMapImage check after GetMapImage unchanged.

Separately, MapUrl passes FPixelRatio into BuildMapUrl. That means BuildMapUrl's signature and the thread's member and constructor probably need changes elsewhere, and those still need a look. A test should check that with no OnMapImage set, neither OnGetImage nor any fetch happens, and that routing still reports locations.